The line document's fields can be assigned from any command, and each command has to remember to call `Changed` with the right flags afterwards. In the file commands this is easy to get wrong. Settings are changed and never announced. Notices go out before the line is complete. Opening a file also runs a general event pump partway through, which lets unrelated events in while the document is half-built.

I want every change to the line document to go through one path that states what it announces. Everything else should only read the document. Opening a project or data file must behave as it does now: same order, same quantity shown, and a refused file leaves the open line untouched.

Today the file commands write straight into `doc_`: `doc_.Line`, `doc_.Inversion`, `doc_.MeshSettings`, `doc_.PlottedQuantity`, `doc_.FileInHand`, `doc_.EqualAxisScale`. Some writes are followed by `doc_.Changed(...)` and some are not. `OpenFileFromDialog` is one long branch over the result of `LoadProjectFile`. In the project branch it clears the data file name, shows the caption, section pane and boreholes. In the data branch it reads the file and resets the project, mesh and section. Whatever the outcome, it then enables the menus, plots, and calls `QApplication::processEvents()`. Only after all that does it announce `EverythingChanged`, or replot if the file was refused. The time-domain reset of `PlottedQuantity` sits after the branch and is guarded by `opened && project != 0`, so the reader has to reassemble which path it belongs to.

The document will expose read accessors such as `Line()` and a single `Edit(flags, fn)` that hands out a mutable `LineContents` and announces the flags afterwards, or nothing for `Unannounced`. The other command classes are being moved the same way. Here, every write becomes an `Edit`:
- setting `AutoRangeOnFirstRun` after an open
- the file names after a successful open
- `EqualAxisScale`
- the new-model clear in `Newmodel2Click`, which now announces `MeshChanged | ModelChanged` through the edit rather than by a separate call

Reads such as `Editfile1Click` use `Line()`.

I will split the open into three parts.
- `OpenProject` lets `project_.LoadProjectFile` do its own announced edit. It then performs the caption, section pane and borehole steps inside a second `EverythingChanged` edit. That keeps the present double announcement, the second one coming after the panes are sized.
- `OpenDataFile` first reads the survey under `Unannounced`. A file that is refused returns before any announced edit, so no notice goes out. The rest of the data path runs in one `EverythingChanged` edit, including the time-domain `PlottedQuantity = 0`. That makes it plain the reset only happens for a data file, never a project or a refusal.
- `DrawOpenedLine` holds the shared menu-and-plot tail.

The refused path keeps its message, draws, and replots, as now.

I considered keeping `processEvents`, but it pumps input and timers in the middle of an edit, which is worse now that an edit is open. All the code actually needs is for a just-shown section pane to get its size before the chart redraws on the notice. So I will flush only posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`, and `QCoreApplication` suffices for the include. Because `DrawOpenedLine` runs inside the lambda, the layout flush still comes before the announcement, preserving the old order.

Some points need a look:
- **Nested edits:** `ResetProject` and `ask_.RunDialog(meshConstructor_)` now run inside an open edit. The dialog has its own event loop, and the mesh constructor or `ResetProject` may themselves read or edit the document. I need to check how `Edit` treats nesting and whether reads during an open edit see the in-progress contents.
- **Refusal leaves the line untouched:** `ReadDataFile` writes into `c.Line` directly, so that guarantee holds only if it does not partially fill the line before failing. That is the same assumption the current code makes.
- **`RestoreModelFromBuffer`:** it follows the same pattern, an `Unannounced` attempt followed by an announced edit, and should agree with this.

Tests should pin down the following:
- Opening a valid data file announces `EverythingChanged`, clears the nodes and relief, and sets the data file name and `FileInHand`.
- A time-domain data file leaves `PlottedQuantity` at 0.
- A project keeps its own plotted quantity.
- A refused file changes nothing in the document, sends no notice, and leaves the quantity shown as before.
- `AutoRangeOnFirstRun` is true after both open routes.
- Toggling the equal axis scale updates the document without a notice.